Recordings flush their 1 MiB buffer to the file whenever half a second of media time or half a second of wall-clock time has passed. When a recording is fed faster than it plays, as when copying an existing file, the media-time trigger forces a flush for every half second of media, which means a great many flushes for no gain. Such a recording can be remade from its source after a crash. The buffer, and the journal beside it, should go out on wall-clock time only.

Right now flushWhenDue takes the tag's media time t and flushes when either of two things holds. One is that t has moved at least kFlushEveryMs past flushedAt, compared as a signed 32-bit difference so that interleaved streams going backwards count as no time. The other is that steady_clock has moved that far past flushedClock. A live recording advances both clocks at about the same rate, so the media check adds nothing there. For a recording pushed through faster than real time, the media check fires constantly and Flush runs far more often than the wall-clock bound needs. The journal writer has the same pair of triggers, with per-track pending ticks and a mediaDue_ flag.

I am dropping the media-time trigger rather than tuning it, for example by scaling it against the feed rate. The durability promise only matters for live input, and for live input wall-clock time already covers it. So flushWhenDue no longer takes t; it compares steady_clock against a std::chrono::milliseconds constant and resets flushedClock. flushedAt goes away from VidscriberState, and so does its reset in startRecording, which keeps setting flushedClock to now. The comments at the top of the file and on the state field need to say wall-clock only and give the reason. JournalWriter::Create gains an interval argument, and the writer's media tracking is removed. Its callers probably need updating to pass 500 ms; I still need to check that.

The edge case I want covered: a recording with no writes for longer than the interval does not flush until the next frame arrives. That matches today's behaviour. A test should push far more than half a second of media in well under half a second of wall time and check that only a few flushes happen. A second test should check that a frame arriving after a real 500 ms gap does trigger a flush.